A transaction that writes several table files is not all-or-nothing today. If a seat crashes or loses power mid-commit, the next seat to open the files can find some tables holding the new data and others rolled back, which leaves the folder inconsistent. A multi-table commit should either land in every file or in none, whichever seat recovers it. A data folder that cannot be written must still open for reading.

Right now Database::open makes the connection's main database ":memory:" and attaches each table file to it. SQLite commits attached files atomically only when the main database is a real file and no journal is in WAL mode. With an in-memory main there is no super-journal, so each table file's journal is committed or rolled back on its own, and a crash partway through leaves the tables split. I will give each folder's connection an empty main database file inside the folder itself, shared by every seat and named by NombreTransacciones. That puts the super-journal in the folder every seat reaches, and whoever opens a table file next recovers all of them the same way. Only a file on shared storage works here. A per-seat temp file would hide the super-journal from the other seats.

I will set the main database to journal_mode=DELETE and synchronous=FULL, so it never runs in WAL mode and the super-journal is flushed to disk. When the folder is read-only, abre either throws or sqlite3_db_readonly reports the main as read-only. In that case I close the handle and fall back to ":memory:", since nothing can be written there anyway.

Super-journal names are absolute paths, so seats that mount the folder at different paths need the VFS translation going in alongside this. Tests should freeze a seat mid-commit and check that the other seats see the same outcome in every file.